While the timer loop is idle, a program that polls for messages between waits does not see new input: every input pump is skipped until a later wait wakes. Input should arrive promptly, and the idle savings that keep timer wake-ups cheap should remain.

Right now `pump_input` returns at once whenever `idle` is set, and nothing in it ever clears `idle`. `wait()` sets `idle` after a timeout that found nothing, and only a wake-up clears it. So a program that keeps polling between waits skips every pump, and any input that has arrived is not delivered until `wait()` next wakes on the connection. Skipping the pump is only right for the one call that comes just after such a wait, because that pump can only find nothing. Clearing `idle` in `pump_input` every time would lose the saving, since a pump usually follows each wait.

So I will keep a flag, `pump_spared`, that lets exactly one pump be skipped. `wait()` resets it after each wait. The call after the spared one clears `idle` and pumps for real, which also sends the following wait back through the full SDL check instead of `wait_untouched`. A test should cover two things. After an idle timeout, the first pump does nothing and a second pump delivers input that is already queued. The wait after that pump does not take the untouched path.